The main window of the save editor looks up each of its controls by name from the layout and keeps whatever it finds, which may be nothing. Every handler is hooked up only if its control was found. So a layout that drops or misnames a control goes unnoticed. The result is a silently dead button or list that surfaces only when a player clicks it, or a null dereference later in code that assumes the control is there. A missing control should stop the program at start, with a message naming the missing control, and the rest of the code should be able to rely on every control being present.

Today the `MainWindow` constructor builds the window from `SaveEditorWindowLayout()` and then fills `controls_` one field at a time with pointers from `Find<T>`. It sets `controls_.window` to the window, then `characterList`, `statsGrid`, `slotList`, `affixGrid`, `tabs`, the buttons, labels, combo boxes and `reviewFirst`. Each control's callback is then assigned behind an `if (controls_.x)` guard. A control missing from the layout therefore leaves a null pointer, and its handler is quietly never installed. Nothing reports it. Any code that later reads `controls_` has to either check for null too or trust that the layout is complete.

The root cause is that the controls are treated as optional. They aren't: every one of them is part of the editor's fixed layout. A missing one is a fault in the program, not something a player can cause. Guarding every use turns a programming error into a dead control. I'd rather fail loudly and once, at construction.

I plan a small `Require<T>` next to the existing `Find<T>`. It calls `Find`, and if the result is null it writes "fendra-editor: the window has no control " plus the name to stderr and calls `std::abort()`. That needs `<cstdio>` and `<cstdlib>`. I could throw an exception instead, but nothing above the window constructor could usefully recover. Abort with the name on stderr is the honest outcome for a broken build. I could also keep pointers and add a single check loop, but then the type of `controls_` would still say "maybe absent".

So `MainWindowControls` should hold references. A `ControlsOf(ui::Window&)` function builds it in one aggregate initialisation. This forces `window_` and `controls_` into the member initialiser list: `window_` first, from `toolkit_.BuildWindow(...)`, then `controls_(ControlsOf(*window_))`. That only works if they are declared in that order in the header, after `app_` and `toolkit_`, so the header needs a look. The brace list is positional, so the order in `ControlsOf` must match the struct's field order exactly. Per that order, the window reference sits fifth, between `affixGrid` and `tabs`, and the header struct has to be changed to references in that same sequence. Once the fields are references, the guards go away and each handler is assigned directly through `c.`. `onCloseRequested` and `onCommand` are set on `window_` itself, and the picker comment stays with the close handler.

Other code that used `controls_` or `MainWindowControls` through `->` or null checks must switch to references. `EditorApplication` probably holds a `main_` pointer to these controls and now does `main_->reviewFirst.SetChecked(...)`, so its members move to dot access. The benchmark now builds a real `MainWindow` on a `ui::MemoryToolkit` and fetches controls with `Find`. It relies on the memory toolkit building every control in the layout, which abort would otherwise expose immediately.

Edge cases: `BuildWindow` is passed `nullptr` as parent, and if it could return null, `*window_` would already crash. That is worth checking, though likely it always returns a window. A control whose name matches but whose type differs also yields null from `Find<T>` and now aborts, which is correct.

A test should build `MainWindow` on the memory toolkit with the real layout and confirm every handler fires. For example, select in the character list and check that `OnCharacterSelected` runs, and click the save button. A death test with a layout missing one control should check that the process aborts and that stderr names the control.